Repairing duplicate element codes is far too slow on large archives: with about a hundred thousand elements it takes around twenty seconds, because every element is compared with every later one. The repair can also go wrong when the archive's code counter is behind the codes in the list. A replacement code can then be one another element already holds, which creates a fresh duplicate and ends up renumbering and logging an element that was never a duplicate. I want the repair to be fast on large lists and to hand out only codes nobody holds. It should still repair in list order, and the first holder of a code should keep it.

Today RepairDuplicateElementCodes walks the list with two nested loops. For each element a, it scans every later element b. When their CodiceInt values match, it logs the pair, rereads b's record, asks AllocateElementCode for a new code, writes the record with UpdateArchiveRecord, and only then updates b in memory. That costs quadratic time. The error-list header is written lazily on the first hit, and the function returns whether anything was found.

The second problem is more subtle. AllocateElementCode works from archive.MAX_NUMCOD_EL, and nothing makes sure that counter is at or above the highest code in the list. Suppose the counter is 2 and some element already holds 3. The first repair hands out 3 and creates a new duplicate. The outer loop later reaches the renumbered element, and then an innocent element gets renumbered and shows up in the error list as "modificato".

I will gather each element's code, its position in the list, and its pointer into a vector, with room reserved from NUM_EL_ARCH clamped at zero. I sort the vector by code, using position to break ties. One pass then pairs every later holder of a code with that code's first holder, and the first holder keeps the code. Hashing would also find the duplicates, but sorting gives me the maximum code for free, as the last entry. It also keeps the behaviour deterministic.

The repairs have to stay in list order, so the log reads the way it used to. I sort the pairs by the first holder's position, then by the duplicate's position. When a code has three holders, the second and third are both repaired against the first. The old loop did the same, because a never changed inside the inner loop. Before allocating, I raise MAX_NUMCOD_EL to the largest code in the list, but only when the counter is positive. A counter of zero or less is probably worked out from the list by AllocateElementCode itself; I should confirm that in the allocator. Each new code is then above every existing code, so it cannot collide with any holder. Successive allocations should not collide with each other either, assuming the allocator advances the counter.

With duplicates found up front, I can return false early, write the header unconditionally, and return true at the end. The open, read, update, close sequence per pair stays as it is. So does the rule that memory changes only after the file write succeeds. The pointers into the vector stay valid because nothing touches the vector after the sort. An empty list gives an empty vector, and the pairing loop starting at index 1 never runs.

The test should build five records with crossed pairs: Alfa and Delta share 1, Beta and Gamma share 2, Epsilon holds 3, and the counter is set to 2. After the repair, the codes should be 1, 2, 5, 4, 3. The first holders keep their codes, Delta is repaired first and gets 4, and Gamma gets 5. The error list should show "Alfa  =  Delta" before "Beta  =  Gamma" and should not mention Epsilon. Reloading the archive should give the same codes from the file, and a second repair should return false.